Banded reports can lay out pages that a printer cannot print cleanly. Items can sit closer to the paper's edge than the printer reaches. Texts and rules from neighbouring sections can touch or overlap. A report footer can end up alone on the last page. A group that runs over a page break continues with no headings above its lines. I want every page kept inside a safe margin, with a design too wide for it shifted left as far as the margin allows. Printed ink should never come within a point of other ink. No page should hold only a footer, and a group's headers should repeat at the top of each page it continues on. Page sources and sinks should also report the box the pages actually print.

Today the layout places each section whole and tracks only y_, the point where the next section goes. Materialised carries just the items and a height, and a page break comes from comparing heights against bodyBottom(). When the report footer does not fit in what the last page leaves, it moves to a page of its own. The existing test expects exactly that: page 3 holds eight codes, and page 4 holds lblFin alone at 1440 + 1000. finish() gives back only the title and page size when a sink is used.

The cause is that heights say nothing about ink. A text that wraps to more lines can print below its section's nominal height, and nothing keeps sections apart once that happens. Nothing checks the paper's edges either. And because the layout never looks back at what it already placed, it cannot pull the last detail onto the next page to keep a footer company.

So I want each materialised section to know the ink it puts down, as inkTop and inkBottom measured from its own top, with inkTop > inkBottom meaning it prints nothing. The page keeps its lowest ink in ink_. clearOf() then moves a section down just enough to stay clear of that ink, and fits() checks the section against the page footer's own ink top. A fixed gap between every pair of sections would be simpler, but it wastes room where nothing comes near and still fails where a wrapped text reaches far.

To carry sections along, I record each body placement with its kind, its first item index, its top, and the y and ink the page had before it. That lets tailFor() name the trailing placements that must travel with a footer or a detail, and lets me cut them off the page and restore y_ and ink_ as they were. tailFor() returns -1 when nothing should go along, which probably has to include the case where the tail plus the new section would not fit even on a fresh page. Open groups stay on a stack, outermost first, each keeping its header, how its texts are had, and the page and body index where it stands. After a break, repeatOpenHeaders() lays those headers out again, skipping any that came across with the carried sections so none prints twice. A few edge cases need care. A section that inks nothing must not push anything down. Pages after the first start the body at bodyTop_, below the page header but not the report header. The margins and left_ have to be worked out once from the design width.

This touches other code too. PageSource gains contentBox(), PageSink gains setContentBox(), which is called once after the last page, and PrintedDocument gains a content box, so finish() hands one over even with a sink. The tests should pin down the new split: page 3 keeps seven codes, and page 4 carries C30 at 1440 + 1000 with lblFin a section below it at 1440 + 1000 + 1000. Further tests should check that group headers repeat over a break without doubling, that ink keeps a point clear across sections, and that no item prints outside the margins.